When the test harness starts Xvfb, the server's own chatter, such as complaints about displays it skips before settling on a free one, lands in the test output. That clutters logs and hides real failures. The harness should start Xvfb quietly.

Right now the forked child dups the write end of the `ready` pipe and execs Xvfb with `-displayfd`, so Xvfb reports its display number on that descriptor. The child inherits the parent's stdout and stderr, though. While Xvfb probes for a free display it prints messages about the ones it passes over, and all of that goes into the test run's output as noise. The display number we actually need comes only through the pipe, so the console streams carry nothing we depend on.

My plan is to open /dev/null in the child after the `dup(ready[1])` and `dup2` it over STDOUT_FILENO and STDERR_FILENO before `execlp`. The readiness descriptor is a separate fd, so it is unaffected. The catch is that a real Xvfb startup failure also goes silent. Failure detection probably relies on the pipe closing or on the child exiting, and that path still needs a look. A test should check that the display number still arrives and that nothing from Xvfb reaches the harness's stderr.